The test helpers and tests around book locking have grown wordy: long comments restate details and members sprawl over extra lines. I want the read-only mount helper's comment and fields tightened to match the terser style of the rest of the test code, with no change in behaviour.

The comment on ReadOnlyMount explains at length that a folder is mounted read-only over itself or over a path from another folder. It mentions a CD or a book, EROFS for root, and that a test is skipped when mounting is not permitted. The skipping is really the caller's choice. Callers such as the locks test check ReadOnlyPlace's Usable() and skip on their own. So the comment only needs to say what the helper guarantees: a read-only bind mount for the test's life that refuses every change, even for root, and Usable() is false where mounting is not allowed. Naming the exact errno adds little.

The members mounted_ and usable_ can share one declaration, and the stray blank line before Usable() can go. This matches how the neighbouring tests are being compacted. Nothing about construction, teardown or Usable() changes. The tests that use the helper should pass exactly as before, and no new test is needed.